Lists numbered "a)" or "(a)" do not survive every import route. HTML has no way to write those parentheses, so pandoc's readers of web pages and EPUB books, and Markdown whose tables are HTML (read again as a web page), bring such numbers back as "a.". Today the Markdown route alone tries to put the parentheses back after the fact, while the other HTML routes do not, so the routes behave differently for no good reason. The round-trip content test should accept "a." from these routes as what they can honestly give. The sample entry should also include a superscript.

The round-trip test loads the lists entry, sends it out through each import route, reads it back, and compares the shown tokens with FirstDifference. If the tokens agree, the importer must have said nothing. If they differ, it must have reported a loss. The Lua filter has a special case for Markdown that holds a RawBlock HTML table. It writes the whole document to HTML and reads it again, and before doing so it records each OrderedList delimiter. Afterwards it puts them back, but only when the list count matches. That keeps "a)" for Markdown. The plain HTML and EPUB readers have no such step and read "a." from the same entry, so the test expects something from them that HTML cannot carry.

I would rather drop the delimiter restoration from the filter than spread it to the HTML and EPUB routes. It depends on the list count agreeing before and after the round trip, so it is fragile. It also claims a fidelity the intermediate HTML never had. The honest reading is "a.", and the test should expect exactly that from the routes that pass through HTML. The filter then keeps only the re-read through HTML, followed by its break.

In the test, only the expected side changes, and only for ffiOfficeConverters readers. That covers those whose import item is marked HTML, those whose Filter is "*.epub", and those whose Filter starts with "*.md"; the prefix check also covers Markdown entries that list more patterns after the first. A small helper rewrites a token of one to four letters or digits, with an optional leading "(" and a closing ")", into the same characters followed by ".". Both "a)" and "(a)" become "a.", and so do Roman forms like "iv)" and numbers like "12)". The helper also catches an ordinary word of that shape, such as "(x)", but the sample text has none, so it stays in step with the lists. An unmatched "(a" is left alone. The other routes keep the strict comparison, so a real loss of "a)" outside HTML would still have to be reported.

I will also add a superscript ("45{\super th}") next to the subscripts in the entry, and update the comment above it, so that every route is checked on that form too. The test should then pass with parentheses read as "a." on the HTML, EPUB and Markdown routes, and still flag any other difference that comes back without a word.